Growing an element array by one (reusing the hidden first element when the array is empty) and dropping its last element is written out separately for marker pools and for the selector strip's boxes. Any element array should share one behaviour for these, so the two cannot drift apart.

Today GrowStrip handles an empty strip by making element 0 visible and returning false. Otherwise it loads a new box at Count(), colours it and returns true. ShrinkStrip unloads the last box while more than one exists and otherwise hides element 0. The marker code does the same through NextMarker and DropLastMarker, which are probably tied to marker pools. I will put two templates next to ElementArray that are generic over both the element type and the Index type: NextElement and DropLastElement. The marker pool test fills more elements than sixteen bits can count, so the index type has to come from the array itself rather than being fixed.

GrowStrip still has to report whether it created a box and colour only new ones. So it checks IsEmpty before calling NextElement, and it sets Visible itself because NextElement does not. The marker call sites, the frmMain unload methods and the tests switch to the new names. Whether the old marker helpers can then be deleted still needs a look. Tests should pin down both sides of each helper. On an empty array, NextElement should return element 0 and leave Count unchanged. With a single element, DropLastElement should hide it rather than unload it.